The source action works out how many particles it may emit by subtracting the group's size from its maximum. If the group ever holds more particles than its maximum, that unsigned subtraction wraps to a huge room. Emission should stop at zero room instead. Separately, callers cannot tell what state the group is left in when a death callback throws.

PASource::Execute passes `group.GetMaxParticles() - group.Size()` to EmitCount as the room. Both values are unsigned, so the result is only correct while Size() is at most the maximum. The group should normally keep that bound, probably through Add's check. I still want the group itself to own the "free places" question, so I'll add a Room() accessor that returns the difference when Size() is below maxParticles and 0 otherwise. The source then calls that instead of doing the arithmetic itself. Clamping in the source alone would leave every other caller to repeat the same guard, so I'd rather put it on the group.

While I'm in the header, I'll also document what happens when a death callback throws. Remove uses the callback that is set at that moment, and if it throws, the particle stays in the group. For SetMaxParticles, the new maximum holds only once the cut is done. After an error, the old maximum holds, the particles whose callbacks returned are gone, and the rest are kept. The implementation still needs a look to confirm it really behaves this way. Tests should check that Room() returns 0 when full and the exact difference otherwise, and that a throwing callback leaves the old maximum and the surviving particles in place.